The Access driver looks up a table in its catalog by case-insensitive name in three separate places, each written out by hand, and the "Table … does not exist in database …" error is produced in two of them. OpenTable resolves a table one way and TableKeys another, so the lookup rule and the error could drift apart. I want one consistent case-insensitive table lookup, with a single place that raises the missing-table error, used by every caller. Opening a table and reading its keys should behave exactly as they do today. Duplicated lookup logic like this tends to go out of sync quietly.

Right now FindTable takes the alias, calls ReadCatalog itself, walks the items comparing names with Qt::CaseInsensitive, and returns a copy of the match or throws EDatabaseError with the "Table %s does not exist in database %s" message. OpenTable uses it. TableKeys does not. It reads the catalog itself, because it also needs the full list for ReadRelationships, then repeats the same find_if and the same throw. ReadRelationships runs a third find_if for "MSysRelationships", and there a missing entry is not an error: the function just returns.

The root of the duplication is that FindTable owns the catalog read. Any caller that already holds the catalog can't use it without reading it a second time. So I'll split the work in two. A lookup works on an already-read QList<TCatalogItem> and returns a pointer to the matching item, or null when there is none. A raising variant takes the catalog and the alias (the alias only for the error text) and returns a const reference. ReadRelationships uses the null-returning form, which keeps its silent return. OpenTable and TableKeys use the raising form. An optional or a copied struct would also work, but a pointer into the caller's list avoids copying and makes "maybe absent" plain at the call site.

The catch with returning references and pointers is lifetime. They point into the catalog list, so the caller has to keep that list alive. In OpenTable I'll store the ReadCatalog result in a local QList before calling FindTable. Binding the reference straight to a temporary catalog would leave it dangling. TableKeys already keeps its catalog in a local that lives through ReadIndexKeys and ReadRelationships, so item.Name stays valid there. Its calls switch from *item and item-> to passing the reference.

I should check whether any other code in this anonymous namespace calls FindTable with the old (database, tableName) signature. Anything that does needs updating to read the catalog first. Behaviour should otherwise be unchanged. std::find_if returns the first match, as the old loop did, so a catalog holding names that differ only in case still resolves to the earliest one. OpenTableAt still gets the catalog's own spelling of the name, not the caller's.

For tests, I want to pin down that OpenTable and TableKeys both accept a table name in different letter case. Both should raise the same missing-table message, naming the table and the database, for an unknown name. TableKeys on a database without a MSysRelationships entry should still return index keys and no error.